When two copies of the program edit the same start document, the second copy to save silently replaces the first copy's text. Saving over a file that another program changed should ask first whether to overwrite or keep the other version. Yes/No buttons would not make that choice clear, so the buttons need plain captions.

Today msg::ask takes a parent, text, title, a set of standard buttons and an icon. It builds a QMessageBox with those and returns whatever exec gives back. Under a msg::Capture it records a Record and returns queued answers instead. The warning I want before a save over a changed file has three outcomes: overwrite, keep the other version (and save this text under another name), or cancel. Reusing Yes/No/Cancel keeps the answer handling in saveFile simple, but "Yes" and "No" do not say what happens. So I give ask an optional list of (standard button, caption) pairs, defaulted to empty so existing callers stay as they are. After the box is built, each caption is applied to box.button(button) when that button exists. That way a caption for a button that is not in the set is skipped.

The captions must also go into the captured Record, so tests can check the labels without showing a dialog. The header needs the alias and a new Record field. A test should pin down the message text, the Warning icon, the two captions, and what each of the three answers does to the file.